On the user details screen, the group a new user joins is shown as a plain label. A label is treated as interface text, but the group name is data, stored in whatever language it was typed in. It should be shown as a read-only field, so it reads as data, carries a hint, and cannot be edited.

Right now TUserDetails builds lbgroupName as a web::Label inside the "Group" row. Load() decodes the account text for GroupId into a TzSecUserInfo and puts group.User_name into that label with setCaption. A caption is the slot for interface text, yet this value is a user-entered name in no particular language. So it belongs in a field. I'll make lbgroupName a web::Edit, keep setAlign Client, make it read-only, give it txt::Group as its hint, and fill it in Load() with setText instead of setCaption. I'm keeping the existing name lbgroupName so the tests and other lookups by "UserDetails.lbgroupName" still find it, even though the "lb" prefix now reads oddly.

The member declaration in the header has to change type from Label* to Edit*. Any tests that read the value with caption() need to switch to text(): GroupsUsersSec expects "Clerks" and UserDetails expects "Staff". Setting read-only matters here. Without it, a user could type into the field, even though nothing saves that value. A test should check that the field carries the group's name as text once the screen opens.